`dump` loads the whole engine file into memory before it prints anything. It reads the category and link lists the way opening the file does, then walks the loaded links to write the JSON. For a large engine file this means every link is held at once. Instead, each link should be printed as it is read, so that links are never all held, either as links or as JSON.

Everything else should stay as it is:
- The JSON output must be unchanged, including `[]` for an empty link list.
- A bad category number must still be reported as opening the engine reports it, and then nothing is printed.
- Loading the lists normally must behave exactly as before.

Today `TBase::LoadFromBuffer` makes three passes with `ReadArray`. The first pass reads `ln` and appends each link to `links_`, recording a problem for each category that `ReadLinkElement` rejects. The `ds` and `kw` passes then write into `links_[first + j]`, and only while `j < added`. Those later passes can only fill in the descriptions and keywords because every link from the first pass is already stored. That stored vector is exactly what stops `RunDump` from streaming.

My plan is to pull the reading out into a free function that hands each finished `TBaseRecord` to a callback. It will read the three arrays side by side. I find each head once with `FindHead` and keep one position per array, with -1 meaning the array is missing or has ended. For each element of `ln` I take the matching element of `ds` and `kw`, if there is one. Elements of `ds` or `kw` beyond the end of `ln` are never read, which matches the old `j < added` rule.

One detail of the old reader has to be kept: an empty list is written as a single empty element. So an element counts only if it is not the first, or a comma follows it, or it is non-empty. I think `ReadArray` handled the empty list the same way, and I also need to check how it treats what comes after the closing apostrophe, since I will just test whether the next byte is a comma.

The problem indices become relative to the file, counted from 0. `LoadFromBuffer` becomes a thin wrapper that pushes each link into `links_` and adds `first` to every index, so its results do not change.

`RunDump` will open a `TFileBuffer` itself. It runs one pass that discards the links, only to collect problems, and passes them to `ReportBadCategories`. That function has to leave the anonymous namespace and be declared in the header. After that it loads the categories with `Cat->LoadFromBuffer(buffer)` and runs a second pass that prints each link, using a separator pointer that starts as `"[\n  "`, so that no links still prints `[]`. Two passes cost reading time but not memory, which is the point. I need to confirm that `FindBlock` and `FindHead` do not depend on where `Position` was left.

Tests should cover:
- loading into a base that already has links, with problem numbers offset;
- `ds` or `kw` shorter than, longer than, or missing compared with `ln`;
- empty arrays;
- `dump` output for zero, one and several links;
- `dump` with a bad category, which should show the warning, print nothing and return 1.